Pressing the scan hotkey starts noticeably late: each acquisition first launches the scan worker, waits for its libraries to load, and only then sets up the shared page file, which grows as frames arrive and takes page faults on both sides. The worker process support should make it possible to start a scan worker ahead of time from a background thread, with a given environment, to check later whether it is still alive, and to have its page memory fully allocated and mapped from the start.

Today `WorkerProcess::start` takes a `withPage` flag. When the flag is set, it creates an empty memfd and hands it to the worker. The worker side then truncates the file to the header size and grows it once it knows the frame size, so page memory is committed lazily. `path()` finds the executable through `getenv("HOTKEY_SCAN_WORKER")`, then a sibling of `/proc/self/exe`, then the bare name. `posix_spawn` always passes `environ`. Nothing can ask whether a started worker is still alive without reaping it.

For a spare worker started ahead of the press, that design falls short in three places. First, the spare is started on a long-lived background thread from a snapshot of the environment, and it is only reused if the program's environment still matches that snapshot. So both the executable lookup and the child's environment must come from the snapshot, not from whatever `environ` holds when the thread gets to it. I make `start` and `path` take an optional `const std::vector<std::string>*`. When it is null, they behave exactly as now. When it is given, `path` scans it for the `HOTKEY_SCAN_WORKER=` entry and the spawn builds a null-terminated `envp` from it. The strings have to outlive the spawn, which holds because the caller owns the vector. An entry with an empty value is skipped, mirroring the existing `*env` check, so an empty setting still falls back to the sibling lookup.

Second, the page should cost nothing when a frame arrives. I replace the bool with `pageBytes`: when it is greater than zero, I `ftruncate` and `fallocate` the memfd to that size and `mmap` it shared with `MAP_POPULATE`, keeping `pageMap_` and `pageBytes_` and exposing `pageMap()`. The worker then maps the whole ring with `MAP_POPULATE` and stops resizing the file itself, so the two sides must change together.

If any step of the page setup fails, I report "The page cannot be shared: " with `strerror(errno)` and close all four socket ends plus the memfd before returning false. Nothing must leak, because this now runs repeatedly in the background. Once mapped, the mapping belongs to the object even if the spawn later fails, so the destructor `munmap`s it before closing the page fd.

Third, a spare can die while it waits. `running()` returns false if there is no pid or it has been reaped. Without a pidfd it assumes the worker is running. Otherwise it polls the pidfd with a zero timeout and counts "nothing ready" as alive. This peeks without reaping, so `finish` still does the reaping.

The header signature changes, and the other callers of `start` still need a look. Any call still passing `true` would quietly compile as a one-byte page, and `false` as no page. The sensors worker should pass 0, and scans the full map size. Tests should pin down several things:
- `path` with a supplied environment returns the variable's value, ignores the process's own setting, and falls back when the value is empty.
- With `pageBytes` set, `pageMap()` is non-null, and a byte written through it reads back through the fd.
- `running()` is true after start and false after `finish`.
- The child actually sees the supplied environment rather than the parent's.